The start-up benchmark prints a free-form block: the workbook and minimal-program medians and a ratio checked against a "target 1.1, limit 1.3". It should instead print one table row that can go straight into a results table. The row should compare the ratio with the tighter 1.05× bound and state plainly whether it passes.

Today the benchmark takes the medians w and m of the workbook splash and of a minimal Qt window. It then prints four lines: a header naming the run count and the QT_QPA_PLATFORM value, the two times, and w/m against "target 1.1, limit 1.3". None of that pastes into a Markdown results table, and the target is looser than the one we want. I'll compute the ratio once and emit one pipe-delimited row. The row holds a description with the run count, the two medians, the ratio to three places, the bound "≤ 1.05×", and "yes" or "NO" from ratio <= 1.05. A ratio of exactly 1.05 counts as passing.

The platform name leaves the output. That also removes the getenv call, which could get a null pointer when the variable is unset and hand it to %s. The exit code stays 0 whatever the verdict, so the row reports and does not gate. The minimal program is also gaining a peak-memory probe, so a memory row probably follows this format. That other benchmark still needs a look to make sure it matches.